Saving a project drops whether the fluid data from the wizard are still current for each column (current, min, norm). On load, all three always come back as current. A project saved after p1 was edited therefore reopens as if the wizard data still fitted. Those three states should survive a save and load. Older projects and templates that never stored them should still open as current, and saving into them should work.

Loading should also reject two kinds of damage no save writes: a blank valve size where the size is given, and a user-defined valve (series "9999") whose values its dialog would never store.

Today `takeProjectItems` copies every item of `projectItems()` and then sets `StoffdatenAktuell`, `StoffdatenMin` and `StoffdatenNorm` to true unconditionally. The flags are never written either, so staleness the user caused by editing pressures or temperatures after a wizard hand-over is lost on reload. The fix is to store the three flags as Boolean columns of the Parameter table. They go into their own list, `projectFlags()`, and a combined `storedItems()` (the project items, then the flags) is what load, save and `takeProjectItems` walk. Keeping them out of `projectItems()` keeps the 134 items as they are for whatever else relies on that list. The forced `true` goes away.

Older files and the templates have no such columns. On load, any item past `projectItems().size()` whose column the recordset lacks (`hasField`) is staged as `Variant(true)`, which keeps the old meaning that their fluid data were taken as current. A column that exists still goes through `fileitems::read`. A Null or a text in it is then refused as a type mismatch, the same as the other flags. On save, before opening the recordsets and inside the transaction, I add each missing flag column with `addColumn` as Boolean. Opening the tables after that step is deliberate, because a recordset opened earlier probably would not see the new column. A failed save still rolls the columns back with everything else.

Appending the flags breaks an assumption in the save loop. The single running index `i` expected the items to be grouped by table in the order of `projectTables()`, but the Parameter flags now come after the Ventildaten items. So each table's pass checks every item for its table, which is a little more work but no longer depends on order.

While I am in `checkProject`, I want to catch two more kinds of damage. When the valve size is given, `DNVentil` must not be blank after trimming. The size is given when `Modus` is 1 (the flow sheet always has a given valve) or when `DNmin` is false. For this I add `value` and `boolean` accessors to `Staged`.

For `Ventiltyp` "9999", I fill a `UserValve` from `KvsCv`, `Stellverhältnis` and the twelve coefficient columns and ask `userValveFault`. If every coefficient is null or empty, the valve was never computed and I leave the row as it stands. When the check reports a fault, I map it back to its column. That is `KvsCv`, `Stellverhältnis`, or the coefficient at the reported index. A non-numeric value there is reported as `NotANumber`, anything else as `NotAllowed`. So `invalid` gets an optional fault parameter, with `NotAllowed` as the default, and the existing callers stay unchanged.

The tests should pin down several things. A blank `DNVentil` on the flow sheet must be refused, and so must an empty one on the sizing sheet with `Modus` 0 and `DNmin` 0. A flag column that exists but holds Null or text must be refused. Each mix of saved flags must round-trip, both into a file that first gains the columns and into one that already has them. A file without the columns must load all three as true. Once the menus read the loaded flags, the menu tests probably also need a case where saved wizard data reopen as they were saved.